When the game is started with --record, the recording goes through a plain file and a text stream. If writing it fails partway through, because the disk is full, the file size limit is reached or the file is a pipe whose reader has gone away, nobody is told. A broken pipe can even kill the game outright. Being sent TERM, INT or HUP also ends the game without the orderly shutdown Quit gives, so the recording is not finished. The wanted outcome: a failed recording is reported and the game plays on, and these signals close the game the way Quit does.

Right now play() opens a QFile with WriteOnly, Truncate and Text, wraps it in a QTextStream and gives that stream to SessionRecorder. The open is checked, and the message only says "cannot write" the path, with no reason. After that no write is checked at all. A QTextStream buffers and reports nothing unless someone asks, so a recording that stops partway leaves a truncated script and the player never learns of it. When the record path is a pipe whose reader has exited, the default SIGPIPE action ends the process in the middle of play. That is worse than losing the recording.

I want to move the file handling into a small RecordingFile type that SessionRecorder writes to in place of the stream. Its open returns a reason string, empty on success, so startup can say why it failed and still return 2. It also has a failed callback that runs when a later write fails. Checking the stream's status after each recorder call here would spread the checks through play(). Keeping them where the bytes go puts them in one place. I still need to look at SessionRecorder to change the sink type it takes and to check that it writes through that type and nothing else.

The report goes to standard error and, while the game is up, to a warning box. The box must not hold up play, so it is non-modal, deletes itself on close, and uses plain text, because the reason may contain characters that would otherwise be read as markup. It is posted with a zero-length QTimer::singleShot, not shown directly. The failing write may happen inside a click handler or a tick, and opening a window or spinning an event loop there could re-enter game code. A playing flag, true until exec() returns, limits the box to the running game. A write failure during recorder->finish(), after the screens are closed, only goes to stderr. No window is opened during teardown.

Ignoring SIGPIPE in main() turns a write to a dead reader into an ordinary error that RecordingFile can catch and report. The same change also helps any other pipe write. For TERM, INT and HUP, a CloseSignals object set up in play() calls QCoreApplication::exit(0). That runs the normal path: closeAll, the deferred deletes and recorder->finish(). Once play() returns, main() checks CloseSignals::received() and, if a signal arrived, calls endBySignal. The process then ends by that signal, as a parent shell or test harness would expect, not with status 0. CloseSignals is probably a self-pipe or something similar that moves the work out of the handler into the event loop. Calling exit() from inside a real signal handler would not be safe, so I need to confirm it works that way.

There are edge cases. A failure may repeat on every later line, so RecordingFile should probably report once and then stop writing, or the player gets a pile of boxes. The lambda captures playing by reference, which is fine because record is declared after it in the same scope and goes away before it. A signal that arrives before exec() starts should still exit once the loop starts. I need to check that CloseSignals handles that.

Tests should cover these. Recording into a pipe whose reader closes must leave the game running, with one message on stderr. Recording past ulimit -f must report the trouble and not crash. Sending SIGTERM to a recording game must leave a finished recording and an exit caused by SIGTERM. An unwritable path must still exit with 2 and print a reason.